The line that works out how many message pages a text control queues is one long nested conditional that is hard to read and check against its comment. It should be written more plainly, with the same results for every stage-file value.

Today `Text_Ctrl_c::Update` reads `extraPages` from the link layer. An empty cell gives one page, any negative value gives none, and otherwise it gives `std::min(extraPages, kMessageQueueSize - 1) + 1`. Then a guard trims the count so `link + i` cannot pass `INT_MAX`. The logic is right, but the double ternary on one line hides the three cases. I start from the default of one page and, only when the cell holds a value, clamp it to the range -1 to `kMessageQueueSize - 1` and add one. Clamping a negative to -1 gives zero pages, so the separate negative branch folds into the same expression.

`std::clamp` needs its lower bound no greater than its upper, which holds as long as `kMessageQueueSize` is at least zero; probably worth a quick look. I also need to check that `<algorithm>` is included, though `std::min` suggests it already is. I leave the `INT_MAX` guard alone. A test should pin down each case, including `INT_MIN` and `INT_MAX` in the cell, and a large `link` hitting the overflow trim.